The login throttle turns against the people it protects. Once an address or an account passes its free failures, every login for it is held and paced. So a guesser hammering someone's account, or other users mistyping passwords behind the same shared address, can get the owner's correct password refused. Held guessers can also fill every in-flight slot, and a refused client is never told when to retry. Pacing should follow each guesser, and spreading guesses over many accounts or many addresses should still gain nothing. The owner should get in, and a refusal should say when to come back.

Today every login is counted against two records, "a:" for the address and "u:" for the account. After kFreeFailures failures on either, each login touching that record is held before its password is looked at. A further one that comes sooner than the interval is refused outright. A success forgives the account but never the address. Begin returns a null pointer when a login is refused, so the caller cannot tell a client how long to wait. Because the account record is shared by everyone who types that account, the guesser's failures slow the owner down too. The address record does the same to innocent neighbours behind one address.

The root cause is that pace lives on records that mix the guesser with bystanders. I want the pace to belong to whoever produces the failures, which is the address and account taken together. So I am adding a "p:" pair record, and it becomes the main thing that paces. I cannot drop the address and account records, though. Pacing only by pair lets one address try one password on many accounts, or many addresses guess one account, each pair staying under its free failures. So the address record now counts failing accounts rather than raw failures. The account record also tracks failingPairs, the number of addresses that failed on it. Each of these paces only when that spreading pattern actually shows up.

The owner has to be carved out of those broader records explicitly. A pair that logged in lately is marked by knownTill and is paced by its own failures only. A pair with no failures of its own is let through while fewer than two other addresses are failing on the account. One other guesser or one typo-prone neighbour therefore cannot lock the owner out, while a real spread across addresses still counts. The owner also has to be kept out of kPerAccount. Otherwise a guesser holding both account slots would refuse the owner, which is what spared_ on Attempt and sparedInFlight on the record are for. End has to undo exactly what Begin counted, including the spared counts and the held counter.

Capacity needs the same thinking. With only kInFlight, held guessers can occupy every slot, so a login nobody is holding still gets refused. I am capping held logins at kHeldInFlight, 12 of the 16, with a separate heldInFlight_ count. That leaves room for logins that are not held. Find, alongside At, lets the checks look at a pair or account record without creating one for every probe. I am keeping the quarter-hour forgiveness per record.

Begin now returns an Admission holding either the attempt or a retryAfterMs. Its callers probably need updating to turn a refusal into a response that carries the wait, likely a 429 with a retry hint; that handler still needs a look. The comment at the top of the file has to be rewritten to describe pairs, the spreading rules, the owner's exemptions and the held-slot cap.

Tests should pin several cases down. One address failing across many accounts, and one account failing from many addresses, both end up paced. A single pair past its free failures is held and then refused within its interval, with a non-zero retry time. A pair that logged in lately gets through despite failures on its address or account. An untouched pair gets through while only one other address is failing on the account, but not once two are. Concurrency limits still refuse a third simultaneous login from one address or to one account. The existing server test has to seed both paced states, using one address across accounts and another hammering a single account.